When a suite's result grid is longer than the window, the screenshot saved to the DEVKIT_SHOTS_DIR folder shows only the top of it, so results lower down never appear in the captured images. Scrolled content should also be captured, so every result can be reviewed visually.

Right now runWhole shows the grid, waits 100 ms, and if DEVKIT_SHOTS_DIR is set it saves a single grab() of the grid under shotName plus ".png". When the grid holds a scroll area and the content overflows, that grab shows only what is visible at scroll position zero. I want a second image taken at the bottom. I'll look up the first QScrollArea child with findChild, set its vertical scroll bar to maximum, wait briefly so the repaint happens, and save it as shotName plus "-end.png". This is less work than resizing the widget to its full content height, which can break layouts. If there is no scroll area, I skip the second shot. If the content already fits, maximum is probably zero, so the second image simply repeats the first, which is harmless.

This needs the QScrollArea and QScrollBar headers. It does not catch middle sections when the content is more than two screens tall, and it only handles the first scroll area found. A test should check that, with the env var set and a scrollable grid, both files exist and the "-end" image differs from the first.